The settings dialog offers no way to choose which kind of MapServer installation the export is for. It always produces the MS4W tree for Windows. Users who run MapServer 8 on Linux need to pick that form in the dialog. The choice must be saved with the other settings and restored on the next load. A settings file that keeps the MS4W form must stay exactly as it was.

The dialog tests currently check the frame, the unit and image-type combo boxes, and that OK stores the fields and makes the main window reload. Nothing covers an export form. I am adding a non-editable combo box, cbExportForm, inside GroupBox2. GroupBox2 is the web frame, and the only things in it are hidden fields, so the control fits there without moving anything. Its items come from ExportFormItems in the order "MS4W", "MapServer 8". The list position maps directly to ExportForm: 0 is MS4W and 1 is MapServer 8. A plain index keeps the mapping in Fields and ShowFields trivial. An index of -1 falls back to MS4W. A stored value outside the list, such as 7, should just show the first item. The settings tests cover that case: the dialog shows position 0 while the stored value stays 7.

In this test file I extend the frame test. It checks the exact item texts, that the box is not editable, and that its parent is GroupBox2. I also extend the OK test: selecting index 1 and clicking OK must leave MapSettings.ExportForm equal to ExportFormMapServer8 after the reload. Saving and loading, and writing the key only when it is needed, are tested separately with the settings code.